Making a new empty database file always waits until the disk holds it, and log creation pays that wait on every new minute file. Callers should be able to skip the wait where a file torn by a power cut is acceptable, because such a file is refused anyway like any non-database.

Today createDatabaseFile opens the connection at the engine's default sync level, so creating a file waits on the disk every time. CreateLogDatabase builds each log file under a temporary name and links it into place, so it pays that wait each time. For short-lived minute files the wait buys little. If the process dies, the kernel keeps what was written. After a power cut, a freshly made file may come back empty or torn, and it is then refused as not a database. I add a parameter with a wait-for-disk default, so existing callers keep today's behaviour.

When the caller leaves syncing to the kernel, I set synchronous=OFF on the creating connection, and CreateLogDatabase does the same on its schema connection. Setting one without the other would still sync. In the header I document the trade-off so callers can choose knowingly. A test should create files both ways, insert a row into each, and check that only the final names remain.